The sources are formatted inconsistently. Some lines run past the 100-column width while others wrap well short of it, and trailing comments are padded with varying runs of spaces. The code should follow one layout everywhere, so that later edits produce diffs that show only real changes and reviewers stop seeing whitespace noise.

In this file the fields of MemTable::Impl carry trailing comments padded out to an arbitrary column. MemTable::addIntegerField wraps its addField<IntegerField> call even though the call fits within 100 columns. The related files have the same mix: the IntegerField declaration runs past 100 columns, the header's trailing comments use several spaces before //, and the StockTables initializers are split at inconsistent points. The cause is probably hand formatting, or a formatter run that was never applied to every file. I want a single width of 100 columns and one space before trailing comments, with consecutive comment lines still aligned.

I will apply the same layout across every affected file rather than hand-fixing only the worst lines, because partial fixes would bring the inconsistency back. Only whitespace and line breaks change. No identifiers, signatures, default arguments or comment text change, so behaviour is untouched. The check is that the project builds and the existing tests pass unchanged, and that a second formatting pass over these files changes nothing.